The main window's system menu lacks entries for switching the context-menu mode (extended or not) and the link state. A right click on the compact mode's icon shows no menu. Window placement, the modes and the content font are not saved between sessions, and the title does not show the link state or the scan root. These should all work and persist.

This header declares a class that holds the content font state: logFont, the owned contentFont and the stock guiFont. It also has PreviewFont, which applies a font picked in the font dialog to the main window. Nothing in it covers system-menu items, mode toggles, saving placement or the title. Adding that behaviour needs declarations here that other units can call. I'll put the menu handling in ui/system_menu.cpp and placement and title in ui/placement.cpp, so the font code stays focused. Each toggle gets a Set, a Toggle and a query that returns int 1 or 0. The menu label names the state in force and is checked when the value is 1, which keeps the check mark and the text in step.

ShowIconMenu takes the raw WPARAM and LPARAM of WM_RBUTTONDOWN, so the point is in client coordinates and probably needs converting to screen coordinates before the menu is tracked. UpdateTitle must cope with a null root. SavePlacement should save the normal rectangle, not the maximised one, together with the font in use. The window procedure probably needs new command handling. Tests should check that each toggle flips between 0 and 1 and updates the check mark, and that saved settings load back intact.